Text-mode reads drop the CRs from each block with a table-and-branch packing step whose cost depends on how many CRs the block holds. Processors with AVX-512 VBMI2 can keep the wanted bytes and pack them to the front in one instruction, but the dispatcher never offers such a set. I want that set offered, and chosen ahead of AVX2 whenever the processor and the operating system both support it. A test build should be able to force it, as with the other sets, so it can be checked even on a machine that would otherwise choose another set.

Today `cpu()` reads cpuid leaf 1 for POPCNT and SSSE3. It checks that XCR0 has the SSE and AVX bits (`xcr0_low & 6`). It then asks leaf 7 only to set `avx2`. `variants()` fills four entries, AVX2, SSSE3, SSE2 and generic, best first, and returns 4. `choose()` either takes the set a build names through a define or picks from that list. Nothing reports AVX-512, so a VBMI2 set built elsewhere could never be reached.

Detection has to be stricter than for AVX2. The compress instructions on 256-bit and 128-bit vectors need AVX512F, AVX512BW, AVX512VL and AVX512VBMI2. AVX512F, BW and VL are in leaf 7's EBX, and VBMI2 is in its ECX. The OS must also save the opmask and upper ZMM state, which is XCR0 bits 5 to 7, so `(xcr0_low & 0xE0) == 0xE0`. I also require `avx2`, since the new set builds on the AVX2 one and uses its wider lane_bits and the rest. Because leaf 7 now feeds two flags, I return early when `__get_cpuid_count` fails, instead of nesting both flags under one call. The CPU struct gains a third flag, and its default initializer gets a third `false`.

The vector code could offer a 512-bit variant, but the plan is to stay on 256-bit registers so clocks are not lowered. So the new entry goes first in `variants()`, ahead of AVX2, and the count becomes 5. `VARIANTS_MAX` in the header has to move to 5 with it, or the array bound breaks. `choose()` gets one more `#elif` for the VBMI2 build define after the AVX2 one, keeping the pattern that a named build wins over detection. The new text object is declared `extern`, living in its own translation unit built with the right target flags, like SSSE3 and AVX2.

The shared step template will test `O::COMPRESS` with `if constexpr`. So every ops struct has to define it, including the ones in this file. `Generic` and `Neon` both get `COMPRESS = false`, and SSE2 and its descendants get it too. Without that, the generic and ARM builds stop compiling. In the 16-lane pack the keep mask is `~crs & 0xFFFF` after `crs` is masked to 16 bits, and the output advances by 16 minus the CR count. A block with no CRs, or with only CRs, must still come out right.

For tests, the choice test should expect "vbmi2" when the build names that set. A build that names VBMI2 may well run on a machine without AVX-512, where the first compress would fault. So a global gtest environment should look up the named set in `variants()` and skip everything, with the reason, when that set is not usable. The random-mix text tests then cover the compress path on machines that have it.